Chooserconf's only window is a dialog that waits for someone to answer it. When it is started with no display named at all, it should not sit waiting where nobody can see it. Instead it should say it needs a display, record that as an error in the event log, and exit with a failure status.

The demo script has a related problem with the user's own site list, the Connections.xml under their roaming Orvix/Sonitrak folder in the platform root. A person may have edited that list. The demo should leave their own sites as they are and only point the Demo site at the port the demo is actually using.

The program tests already check that Logdesk, Chooserconf and Framestrip behave sensibly in the WithoutItsDisplay suite. Framestrip has its own test showing that registering needs no display. What nothing covers yet is a start with no display named anywhere. In that case Chooserconf's one dialog would wait for a person who cannot see it, so the program would hang. I want that situation to end promptly with a plain message, and I want the tests to hold it there.

This case belongs to Chooserconf alone. Framestrip's registration must keep working with no display, and Logdesk is a different program, so I am not folding it into the parameterized suite. I write a standalone test instead. It starts chooserconf with DISPLAY, WAYLAND_DISPLAY and SONITRAK_HEADLESS all removed from the environment, so the program cannot fall back on any of them. It waits with EndOf up to kEndLimit and sends SIGKILL if the child is still running. That way a regression fails the test without leaving a stray process behind.

The test then requires a normal exit with a non-zero status. It also requires the output to contain "Chooserconf needs a display: its one dialog waits for a person". Output alone is not enough, because someone running the program from a launcher may never see it. So the test also looks in the event log, through platform::ReadEventLog, for an EVENTLOG_ERROR_TYPE record whose only string begins with that same sentence. The program change itself, and whatever event log wrapper it uses, still need to be made so that they produce exactly this text.

For the demo, the existing InterruptedEndsEveryProcessItStarted test runs the script against a folder with a root inside it. I seed that root with a site list a person might have edited. It lives at root/Users/<login>/AppData/Roaming/Orvix/Sonitrak/Connections.xml and holds a Demo entry pointing at http://127.0.0.1:1, plus a North entry of the person's own. To build that path I need the login name the demo uses for the user's folder, so I add a small helper. It calls getpwuid(geteuid()) and returns an empty string if there is no entry or no name, which means pulling in pwd.h. If the helper ever returns empty, the seeded path would not match the demo's folder and the test would fail, which is better than passing by accident.

After the login appears, the test compares the whole file exactly. The Demo entry must now carry the demo's port, the North line must be unchanged byte for byte, and the order and closing tag must be kept. An exact comparison catches three failures at once: the script rewriting the whole file with only its own entry, dropping the person's entry, or leaving the stale port in place. The demo script therefore has to edit just the Demo entry's serviceSite rather than write a fresh list. That script change still needs to be made and checked on both the foreground and background start cases the test already runs.

The remaining risk is ordering within the test. The file is checked only after the shown assertion, so a demo that never reached the login reports that failure first instead of a confusing file mismatch. The process cleanup that precedes it stays as it is.